The GUI tests make a window active before typing into it, but they do this by setting the application's active window directly instead of asking the window system. Focus and key handling can therefore differ from real use. I want the tests to bring a shown window forward the way the desktop does and wait until it is actually active, so that keyboard-driven checks behave reliably.

Today the typing helper and the refused-cell test call QApplication::setActiveWindow on the window before setting focus on the grid and sending keys. That static call is deprecated in recent Qt. It also only tells Qt which window to treat as active, without any request to the platform, so activation does not go through the normal path. Several other test files repeat the same pattern. I am adding one shared helper in TestSupport that calls activateWindow() on the window and then processes events until QApplication::activeWindow() matches window.window(). The loop has a cap of 50 iterations, so a platform that never grants activation cannot hang a test.

In this file both call sites switch to the helper, dereferencing m_window where it is a pointer. The helper returns without reporting whether activation happened. A test should still show that F2 and typed keys reach the grid after it is called.